Today `--baud` only paces the emulated line. Bytes still get answered no matter what speed the host has set on its side of the pseudo-terminal. A real register set to one speed can't understand a host talking at another, so the emulator should behave the same way. That lets a host's speed handling be tested. An unusable `--baud` value should be rejected.

Right now main hands `o.baud` to `setLineRate`, which only works out how long a byte takes. `readByte` passes along every byte it reads from the master, whatever the slave's termios speed is. So a host with the wrong port speed still gets answers, and nothing catches that mistake. I'm giving the emulator a held speed. `holdSpeed` maps the rate to a termios code. When a byte arrives, the reader checks the speed the host last set on its side, which on Linux the master reports through `tcgetattr`. A byte at a mismatched speed is dropped before pacing and before the register sees it. I'm dropping bytes rather than scrambling them because a real line gives the register only garbage, and garbage here simply means no answer.

A rate of 0 holds nothing and accepts any speed. A rate with no terminal speed code makes `holdSpeed` return false, and main then prints an error and exits with status 2 before the scripts run. The usage text has to describe this new behaviour. The test helper that talks to a paced emulator now has to set its port to 115200. Tests should show that only the held speed is answered. They should show that a whole exchange sent at the wrong speed leaves no trace in the register's state or in `commandCount`. They should also show that 14400 is refused and that the default accepts any speed.